A name typed into a case can change how the printed forms look. If someone enters "Lily \b M. Whitcombe", everything after the backslash prints in bold. The same happens with \b0, \par, \cf1 and \cf0, because the merge passes through the control words the program itself writes into answers. Whatever a user types should print exactly as typed. The line breaks the program adds should still work, for example where a kin name is joined to its address and city. A stray internal mark should print nothing. Court papers must show the names as entered.

Today the merge sanitizes answer text by escaping braces and backslashes. It makes one exception for a short list of control words the system writes into answers: \b, \b0, \par, \cf1 and \cf0 pass through unchanged. The "system control words kept" row pins this down, and its neighbouring row escapes everything else, such as \pard and \fs40. The exception is the bug. The merge cannot tell a \b the program wrote from a \b a user typed into a name, so "Lily \b M. Whitcombe" turns the rest of the name bold.

The fix is to stop reading formatting out of ordinary text at all. Where the program wants layout, for example the paragraph breaks that join a kin row's name, street and city, it now marks the code with a character users cannot type. The merge turns only marked codes into control words and escapes every backslash that is not marked. I prefer this to tightening the whitelist, because any whitelist still collides with the same words typed by hand. It also beats escaping everything and losing the program's own breaks, which the kin printout relies on ("Kin n\par n Elm Street\par Akron, Ohio").

The merge test needs new rows to match. The typed bold switch on page 8 must come out as "Lily \\b M. Whitcombe". A run of typed \b0, \cf1, \cf0, \par, \pard, \b1, \fs40 and \'b7 must have every backslash doubled. An overridden answer still gets the program's own \cf1 … \cf0 colour wrapping, but a typed "\cf0" inside it stays text. On page 28, answer 2, "Ann \b Roe", then the layout paragraph break, then "1 Main" should merge to "Ann \\b Roe\par 1 Main": the typed word is escaped and the marked break is real.

There is one edge case to pin down. A layout mark that is not followed by a recognised code should print nothing, and whatever follows it stays plain text. So "a", mark, "b0 c", mark gives "ab0 c". Losing a stray mark silently is better than printing a garbage glyph or letting it start a control word.

Separately, MergePage currently takes the page's data file text as an argument. The test helper pageData only existed to fabricate one line of seven numbers per answer index, and the pageDataFile tests exercised parsing it: skipped trailing words, blanks and tabs, up to 400 lines, and a bad line leaving the page unmerged with code 21011. I am taking that parameter out of MergePage. The data is probably loaded and checked once where the document is built, since RtfDocument is already handed the page data, so the merge test's helper drops the argument and those parsing cases come out of this file. Before deleting them I need to confirm their coverage of malformed data files lives wherever that parsing now sits.

Other code has to follow. Whatever produces answers with formatting, such as the kin worksheet join, probably needs to emit the marked codes instead of raw control words. The print plan expectations may shift, and the hostile-text test should check that typed control words print as typed across every entry path: edit, memo, worksheet cell and client file. That test should also compare the control word tally of a document with and without such names, so it proves no typed word reached the output as formatting.